The shop adapters only work when shop pages and pictures come over plain http. Shops that are opened with an https address, or whose pages link items and pictures by protocol-relative addresses ("//host/path"), produce wrong or missing albums and pictures. Listings, item pages and pictures from such shops should resolve against the page's scheme and download normally, the same way http shops do today.

Today the shop test fixture routes every shop page host and picture host to a single plain-http fixture server, so nothing under test ever exercises an https page or a link without a scheme. To cover protocol-relative links, I need listings opened over https, where a "//…" link has to come out as https and be fetched over TLS. So the fixture needs a second, https fixture server that the same hosts are routed to on port 443. The HTTP client also has to trust that server's test certificate. I set the trusted certificates in SetUp and clear them in TearDown, so the other suites keep their usual trust. A separate member next to the plain server seems cleaner than teaching one server both schemes, because each test can then assert which one was actually hit.

The tests should pin down three things. Scheme-less links take the listing's scheme, and explicit http links stay http. Paging still issues two listing requests to the https root. The plain server gets no requests in the https flow. The two shop product-download cases also gain an extra picture each, served only over https, so single-product downloads show that mixed-scheme picture lists are fetched and numbered correctly. The adapter's URL resolution probably needs work as well, likely around the URLSource2 helper this fixture starts including.